Widening packed 3-byte pixels into 4-byte pixels with an opaque fourth byte tops out at the SSSE3 path, which handles sixteen pixels per step. Most machines we run on also have AVX2, and that capacity goes unused on a loop that runs for every row. When the CPU supports it, the widening should use AVX2 and process more pixels per step. The output must stay byte-for-byte identical to the portable version for every row length. It must also never read past the end of the row, and other machines must keep the current behaviour.

At the moment `bestKernels` picks the SSSE3 kernel when both the build and the CPU allow it, and the portable one otherwise. `widenRowSsse3` takes sixteen pixels a step. It does three 16-byte loads, moves each 12-byte group of four pixels to the front with a byte shift, spreads it with a shuffle and ORs in 0xFF000000. It hands whatever is left to `widenRowPortable`. GCC at -O2 does not vectorise the portable loop, so the hand-written kernels are where the speed comes from. Moving to 256-bit registers should roughly double the work done per step.

The catch is that `_mm256_shuffle_epi8` shuffles within each 128-bit lane, not across the whole register. So I don't load 24 contiguous bytes and permute them across lanes. I put one 12-byte half of an eight-pixel group at the front of each lane: one 128-bit load at p for the low lane, one at p+12 inserted as the high lane. The same spread pattern, repeated in both lanes, then does the whole job, and the OR with opaque follows as before. Four such groups give 32 pixels, 96 input bytes and 128 output bytes per step. The helper has to be a plain function carrying `target("avx2")`, because a lambda inside the kernel would not get the attribute.

The overread is the edge I have to get exactly right. The last group of a step loads 16 bytes at in+84, which reaches byte 100, four past the 96 the step consumes. Four bytes is more than one pixel, so at least two more pixels must follow. That makes the loop condition x + 34 <= n, not x + 32. The remainder, up to 33 pixels, goes to `widenRowSsse3` rather than straight to portable. That way a 16-pixel chunk of the tail still runs vectorised, and the portable loop only sees the last few pixels.

Because the AVX2 kernel calls the SSSE3 one, `avx2Kernels` must require both `cpuHasSsse3()` and a new `cpuHasAvx2()`. It returns null when the build lacks `VIMBREL_HAVE_SSSE3`. I reuse that guard because it already marks the x86 build where these intrinsics exist. The intrinsics include probably needs a look to be sure it brings in the AVX2 declarations. `bestKernels` becomes a three-way choice that prefers AVX2. The header gets the new declaration next to `ssse3Kernels`.

The test should check both fast kernels independently against portable. It should only skip when one of them is missing, so a machine with SSSE3 but no AVX2 still checks SSSE3. The row lengths need to hit the new boundary. 32 and 33 must fall entirely to the SSSE3 path, while 34 and 35 must take one AVX2 step. 65 and 66 sit on either side of a second step, and 100 and 512 cover longer rows. The existing guard bytes after the row and the off-alignment buffers will catch an overrun or a misplaced byte.